statinfo's repair advice is not always trustworthy. A file held by an ordinary program is reported as busy with a conversion or revert. The rename commands it prints can overwrite a file or move it into a directory. "Remove the extra name" advice deletes blindly, even if the file has changed by the time it is pasted. Names containing % still get remove commands that cmd would mangle, and ! is not accounted for. A version 1 NAME.old beside a converted NAME is offered as something to convert. Every printed command should do exactly what it says or nothing.

Today `running_now` relies on `platform::held_elsewhere`, and `describe_running` blames a running conversion or revert. The platform layer is changing so that `held_elsewhere` also reports another program that locks the file or has it open for writing. The message has to stop naming the cause it can no longer know. It should say the file is in use by another program, that statconv would refuse it now, and that statinfo should be run again once that program lets it go.

The rename advice uses `rename_command`, which moves to `ren` on Windows and `mv -T -n --` elsewhere. `ren` takes only the last part of the new name, so `print_rename` needs that part as well. I will pass `names.file.last()` and print it when `rename_takes_last_part` holds, and the full target otherwise. The in-words form still gives the full name. The "by hand" reason is spelled out twice now and has to mention `!` too, so I am pulling it into `print_by_hand_reason`.

`print_remove` has two flaws. It never checks `command_safe`, so a name containing `%` gets a `del /f` command that cmd would expand. Its advice for an extra hard link is a plain `rm --`, such as `rm -- old new`. If the names have moved on before the operator pastes that, the command deletes the only copy. I am giving it an optional `same_as` argument. Where every name is command-safe and `can_test_same_file` holds, it prints `[ same -ef first ] && rm -- first second`. Where the shell cannot test this (cmd) or a name is unsafe, it gives the advice in words with the condition stated. Because `print_remove` now chooses between "with:" and "by removing", the callers' format strings must drop their trailing "with: " and end in a phrase like "the revert " or "abandon it ". I will recheck each sentence for grammar in both forms. The version 2 same-file case and `describe_second_name` pass `name` as `same_as`. The unfinished-copy and exact-copy cases pass none.

`platform::can_give_owners_of` now takes the directory, so that the system can answer about that place. `print_hindrance` passes `names.directory`.

For a version 1 file named NAME.old I add `describe_kept_original`. It strips ".old" with `strip_name` and checks `state_of` on the base. If the base is version 2, the file is the original a conversion kept, the one statrevert goes back to, and it is reported with its record count rather than with conversion advice. It runs before `describe_second_name` in `describe_version_1`, which then returns 1. I still need to confirm that 1 is the exit status this describe family means for "nothing to convert". A base that is missing, or is itself version 1, falls through to the usual description.

Tests should cover several cases. A busy file should give the new message. On Linux the rename advice should carry `-T -n`. On Windows the target should be a bare last part, with forward slashes rendered as backslashes by `print_quoted`. The same-name removal should print the `-ef` guard on Linux and words on Windows. A name with `%` or `!` should never produce a command. NAME.old beside a version 2 NAME should be called the kept original, and NAME.old beside a version 1 NAME should not.